The failed-checks line under the drawing wraps onto several lines and changes height whenever its text changes, which shifts the window layout. The line should stay a single, steady row. Its summary should put the failure count first, so the count still shows when the text is cut short.

Today checkSummary builds the chip name plus the worst check's sentence. When more than one check fails, it chops the sentence's final period and appends ", and N more failed check(s)." The count ends up at the very end. The status label is word-wrapped, so a long sentence grows the label and re-lays the form. I am making the label one line of fixed height that elides on the right with "…" and keeps the full text in the accessible name and tooltip. With that, anything at the end of the summary can vanish. So the summary becomes name, then the count with "failed check: " or "failed checks: ", then the worst sentence. The count survives elision, and the period no longer needs chopping.

The singular case matters: when failed is 1 the text must say "1 failed check: ". The "all …" passing text comes from elsewhere in the function and does not change. Tests have to read accessibleName for the full text, since text() may be elided. They should check "Chip 1: 3 failed checks: The real reference is 5.14 V", and check that the tooltip starts with the full summary.